The editor tests for each plug-in format (VST3 host, CLAP, LV2 and the Standalone) each keep their own copies of the same small user actions. They click the window's background to give it the keyboard, press a key and let the host loop run, step through the context menu to save a preset, and press Page Up to load the previous one. The copies have already started to drift. Their names differ, their comments differ, and the menu walk is written out inline. I want one shared description of what a user does at the editor window, used the same way by every format's tests. A change to the editor's keyboard or menu should then mean one edit, not four.

Each fixture defines its own `press`, which calls `window->pressKey` under `ASSERT_TRUE` and then waits. The VST3-host, CLAP and LV2 fixtures wait with `runHostLoop()`. The Standalone fixture waits with `settle()`. Focus is given in several different ways. VST3 and CLAP have a `focusEditor` that clicks at (8, 300) with button 1. LV2 clicks inline, or through its own `loadPreviousPreset` helper. The Standalone clicks at (6, height − 6), because its title bar and notice cover the top. The VST3 save test also spells out the whole menu path inline: a right click, five Downs, Return, the typed name, and Return again.

The two things that really differ between formats are how to wait for the window to catch up and where a background click lands. Everything else is the same user behaviour. So I will put that behaviour in a shared `UserAtTheWindow` test helper. It is built from the `HostWindow`, a wait callback, and an optional click point that defaults to the (8, 300) the embedded editors use. Each fixture's `user()` then shrinks to one line. The three plug-in fixtures pass `[this] { runHostLoop(); }`. The Standalone passes `settle()` and its bottom-left corner.

On the helper I want `click (button)`, `press (key, modifiers)`, `loadPreviousPreset()` and `savePresetFromTheMenu (name)`. The two higher-level actions should give focus themselves, the same way LV2's old `loadPreviousPreset` did. That way the tests read as intent: "the user loads the previous preset". The zoom tests still need the low-level steps, so they take a `user` once and use `click (1)` and `press`. The CLAP test also uses `click (3)` for the menu walk. I could keep per-fixture helpers and only share a free function, but that would still leave four focus definitions. Holding the window and the waiter in a small object keeps each call site short.

One detail is where the failures go. The old helpers used `ASSERT_TRUE` inside a void member, so a failed key press aborted only the helper and the test then carried on. The shared helper will behave the same way, so that stays as it is. The Standalone's click point depends on `window->getHeight()`. Building the helper fresh in each `user()` call reads the current height. But a `user` kept across a zoom change would keep the old point, so I need to check that the tests only click before any resize. The Standalone test clicks before its zoom, so it is fine. The CLAP test does right-click after zooming, but it uses the default fixed point, which does not depend on the height.

The helper header has to be included in all four test files and added to the build, probably as a header only. Beyond that, this file needs `press` and `focusEditor` taken out and its four tests switched over. Nothing in the editor itself changes.

The existing tests stay the real check. They should behave exactly as before: zoom sizes of 595×565 and 476×452, `zoom=125` written to the config, one gesture per knob with the expected values, and the saved "Saved in the VST3.vstpreset" file loading in the host. If the menu sequence inside `savePresetFromTheMenu` is wrong, that file will not appear and the test will fail. So the shared helper gets checked through every format that uses it.